When a multipole entry is read from the program's own databank, its populations are copied unchanged into the atom's written frame. Those entries were written for the frame the program's rules give the atom, with planar-ring atoms referred to their ring centre. A run without *special, or with an AXES line or a site fit, can give a different frame, and then the populations come out wrong. They should be expressed correctly in the frame that is actually written.

Today defloc builds the frame with assign_frame. It applies a transferred entry's frame only for typed atoms, then apply_user_frame and fit_frame_to_site, and kappa_and_output copies the bank entry as it is. I want to record, before the user and site adjustments, the axes the bank entry was written for, and pass them on. When an entry is found, kappa_and_output can rotate the populations from those axes into the written frame. Only a planar-ring atom without ringspec 1 can differ from the rules frame before the site is considered. So for that case I rebuild the frame on a copy of the switches with ringspec set to 1, using a quiet log. Afterwards I restore the sitesym label and drop the extra dummies and ring-centre references, so nothing leaks. A RunError falls back to the chosen frame.

I declare this helper in this header and return an empty optional when the axes are not finite, meaning the points span no plane. The rotation should leave frames that agree within 1e-4 untouched. Tests should cover a ring atom run without *special, a ring atom given an AXES frame, and an unchanged frame that must leave the populations identical.